When a patch run resumes from parts left on disk by an earlier run or attempt, those bytes count toward progress as if they had just been downloaded. The remaining-time estimate then sees a burst of false speed. Resumed bytes should shorten the time left without inflating the measured download rate.

Right now NoteResumed adds the newly credited part of a resumed file to bytesDone_. The UI model samples BytesDone each tick and feeds the whole difference to the estimator as done work. A big kept part therefore shows up as a burst of throughput. The engine exposes only the single total, so the caller can't separate found bytes from fetched ones. I'll keep a second counter, keptBytes_, next to bytesDone_ under the same bytesDoneLock_. NoteResumed increments it by the same clamped `bytes - part` delta, it is reset in Start alongside bytesDone_, and it is read through a locked accessor. That makes it a subset of BytesDone, not a replacement, so existing callers of BytesDone see no change.

The tick code then takes the kept delta and the fetched delta separately. It passes the kept part to the estimator without counting it toward the rate, and it snapshots both counters when the download phase starts. The resume test should assert that after a second run KeptBytes equals exactly the part the cancelled first run left, while BytesDone still equals TotalBytes.